The canvas-resize routines, image-zoom alignment and rect alignment take their alignment as a bare integer. Callers and tests therefore pass magic numbers such as 4 or 8, whose meaning is opaque, and any out-of-range value is accepted silently. These calls should take the named alignment values instead, so that call sites read clearly and the compiler rejects stray integers.

Today ResizeCanvasInto and ResizeCanvas declare their alignment parameter as uint8_t. The tests pass 4 for the centred placement and 8 for bottom-right, and TImageZoom::SetAlignment is also called with 4. From the rect tests, AlignRectInRect already appears to map codes to the named values alCenter, alCenterHorz, alCenterVert, alBottomRight and alTopCenter, which presumably live in the rect utilities header. I'll change both canvas signatures to take TAlignment, in the header and in the definitions. The header then has to include pixel/RectUtils.h so the type is visible. The bodies simply forward the value on, so they don't change.

I considered keeping uint8_t and only adding named constants, but that would still let any integer through. A distinct type makes the compiler catch misuse. Every caller must switch to names: the image-utility tests, the wide-bitmap tests, the zoom tests and the zoom benchmark. The tests that deliberately probe an unknown code need an explicit cast. That is TAlignment(12) for AlignRectInRect, and similarly TFitMode(9) for ComputeFitZoom, so they keep checking that out-of-range values leave the rect untouched or give zoom 1.0. Existing expectations, such as the placed rects {3,3,7,6} and {-2,-1,2,2}, should hold unchanged, because the named values replace the old codes one for one.